The JSON checker that screens imported files misses one grammar fault. A NUL byte written raw inside a string, in a value or a key, passes even though JSON allows it only escaped, so such a file is read instead of refused. It should be refused at the offset where the NUL stands, with a reason naming the character as U+0000. Tabs, line breaks and other control characters that real pages write raw should still be read. Separately, a very long number should not make the checker hold an unbounded copy of its text.

JsonChecker::string() walks a string and accepts any byte that utf8Char() takes, so a raw NUL goes through just as Qt's parser lets it through. I add one branch for c == 0 that fails at that position. Strict JSON would refuse every control character below U+0020, but the test cases use raw newlines, tabs and 0x1f that must still be read, so I refuse only NUL. An escaped \u0000 goes through escape() and stays fine, and 0x7f is not a control character to JSON.

A NUL has no QJsonParseError code of its own, and reusing one such as IllegalUTF8String would mislead. So the checker records the character in a separate control_ field through a rawControl() helper that, like fail(), sets failedAt_ from in_.pos(). JsonFault carries it and gains a reason() method. When control is set, reason() writes "a raw control character U+0000 in a string, where JSON allows it only escaped", with the code point in upper-case hex padded to four digits. Otherwise it builds a QJsonParseError and returns its errorString(), so other faults read as Qt's text as before. The caller probably switches to reason(). The test expects offsets 33 and 23 and the full message with "The file is not valid JSON: " before it and a period after.

In number(), the take lambda appends every byte, so a huge number grows a QByteArray without bound. I stop appending once text reaches kLargestRead, which I take from read_limits.h, and note that the number was too long. I still check termination first, so a number cut off at the end still reports TerminationByNumber. After that a too-long number fails as IllegalNumber, because only a complete text can go to toLongLong or toDouble.